The render command opens its race map and checks its output path in a long, step-by-step sequence. Other commands that make one output from one map probably need the same start: read the map, then check the output, failing with a console message at either step. The wanted outcome is one shared way to do that, with render keeping its current behaviour.

Right now RunRender reads the file through InputFile::readOrStandardInput, capped at MapLayout::fileSize(MapLayout::MaxFlags), and passes the bytes to ReadMapFile. If reading fails it turns the InputFile error into a MapFileResult. Then it prints read.errorString and returns failure. After that it runs CheckOutputPath on the "output" argument with the input file listed, and it prints and fails the same way. Only then does it render. Each command that reads a map and writes one result would probably copy this block, and the copies would drift apart.

I plan to move the read into InputFile::readMap and the whole sequence into ReadMapForOutput, which returns an optional MapAndOutput. It prints its own errors, so RunRender only has to return Failure when it gets nothing back. The order has to stay the same: the map is read before the output is checked, and the output check still gets {file}, so it can still reject an output path that matches the input. A test should pin three things: an unreadable map gives the same message as today, an output that collides with the input is still refused, and a good run still writes the PNG.